The editor control cannot exchange text through the system clipboard. Copy, cut and paste need to work, both for ordinary selections and for rectangular column blocks. A column block copied from one control should paste back as a block into another control, and not as flowing text. Text from other programs often uses LF line breaks and should paste as ordinary text with the control's CR LF breaks. This matters so that editing round-trips with other applications.

The control already has its services struct with a clock, a slice scheduler and a window, and the Qt layer has a slice scheduler and a text measurer that are tested under a Qt event loop. Nothing routes copy or paste through the Qt clipboard yet. The control will gain a clipboard service, and a Qt implementation will sit beside the scheduler. CopyToClipboard hands the text plus a block flag to the service's Put. For a block, that text is GetColumnText. Paste needs to get the flag back. The Qt side probably stores it as an extra marker in the mime data, because plain system text cannot carry it. I keep the plain text readable on purpose, so other programs see "ab\r\nde\r\n" and not some private format.

The test I am adding to the Qt test file should exercise the real system clipboard. It builds two controls that share one QtClipboard, with word wrap off and zkoBlockSelection on. It selects columns 0–2 over two paragraphs, copies, and checks the clipboard's plain text exactly, including the trailing break. Then it pastes at offset 1 of the other control and expects the block interleaved per line: "1ab23\r\n4de56". Last, it sets "x\ny" on the clipboard as if another program had put it there, pastes it at the start, and expects CR LF breaks with no block behaviour. That covers both the marker's presence and its absence. The test needs QGuiApplication, so the test runner probably has to create one rather than only a core application. I should check that.